Bitmap and PNG files are rendered as one whole picture in memory before they are written. A large symbol at a high resolution can therefore fail when memory is short. It should be possible to draw and write these files a band of rows at a time instead. The bytes on disk must be exactly the picture that drawing it whole would give, including turned symbols whose bar edges fall between pixels. A failed write, such as a full disk, should leave no partial file behind.

Right now SymbolRenderer::paint draws a whole layout into the area in one pass, and the bitmap writer expects a complete QImage. bmpBytes converts it, builds the header, and fills every row at once. To write in bands I need the renderer to paint only a slice of device rows, [top, top + count). The simple way is to clip to that slice, fill the background, apply layout.toArea, and fill each bar that overlaps the band. I can skip any bar whose mapped rectangle is more than a row outside the band.

Clipping alone does not match the whole picture. When the transform rotates (type at least TxRotate) and a bar's device rectangle is not on whole pixels, Qt fills it through its line rasteriser, and the edge rounding changes with the clip. For such a bar that touches a band edge, I turn clipping off and paint it whole, so it rounds exactly as paint() would. That only works if the canvas holds every row the bar covers. bandRows() reports the tallest such bar's ceil(height) + 2 rows, and paintRows takes a `reach`. A bar taller than reach stays clipped, and the header comment has to admit that a half-pixel edge on it may round the other way. Axis-aligned bars and whole-pixel rectangles keep the clip. Text is painted every band under the clip, and an empty layout (layout.painted false) draws nothing, as before.

The writers need to split into a header plus per-row append, which is the bmpHeader/appendBmpRow change; PNG probably needs the same treatment. The tests should compare banded bitmap and PNG output byte-for-byte against a whole-canvas render, including turned symbols. They should also run under a capped address space and a disk that takes only part of a file, and check that no partial file remains.